The bloom blur is only loosely tested. The current test checks that the lamp's centre gets dimmer and that light reaches 10 texels away, and nothing else. That check would pass a halo that is too tight, square or cross-shaped, or one that has rings or bands, all of which show around bright lights on screen. Work on the blur is under way, so the shape of the bloom halo needs to be pinned down. Around a single bright point it should be wide, round and smooth, fading steadily with distance, and it should keep the point's energy.

Renderer::blur runs a fixed number of ping-pong passes, kBlurPasses, alternating horizontal and vertical. Each pass draws the quad into one of the two pingPongFramebuffers and reads from the source texture on the first pass and from the other ping-pong texture after that. The blur is moving into a blurWith helper that also sets a blurPass uniform when the program declares one. That probably lets the shader change its taps from pass to pass, and once passes differ, the overall kernel can become narrow, square or ringed without any test noticing. The existing test, BlurSpreadsAndKeepsTheEnergyOfTheBrightPart, only checks that the lamp texel drops and that texels 10 away are above zero.

I could add more spot checks to that lamp scene, but it mixes the scene's own geometry into the result. The clean way to measure a linear filter is its impulse response. I'll upload an RGB16F texture of size kWidth by kHeight that is black except for one texel of 1000 at the centre, and pass it straight to renderer.blur. The value 1000 fits comfortably in half floats and keeps the far tail of the halo above float noise. The texture gets linear filtering and clamp to edge, matching how the blur normally samples its input. I'll read the result back with glGetTexImage and use only the red channel, because all three channels hold the same value. The source texture is mine, so I delete it. The returned bloom texture belongs to the renderer, so I leave it alone.

The test checks three things. First, energy: the sum over the whole target should stay near 1000, within 20, to allow for half-float rounding and any clamping at the edges. Second, width: the second moment about the centre along x and along y, each divided by the total, gives a standard deviation, and I require at least 8 texels on each axis. This needs std::sqrt, so I'll include cmath. Third, smoothness: walking outward from the centre for radius 1 through 39, each texel must be no brighter than the one before it, with a relative slack of 1.001 and an absolute slack of 1e-4 so float noise doesn't fail the test. Any real rise along the way is a ring or a band.

I check this falloff to the right, left and down, and upward only while r < cy, so the walk up can't leave the texture. The walks right, left and down assume the target extends at least 40 texels past the centre. That probably holds for kWidth and kHeight, but I'll confirm it against their values.

Roundness is the property most easily lost. Repeated separable passes of a Gaussian stay round, but a per-pass step or a box-like tap set can leave a halo that is stronger along the axes than along the diagonal. I'll compare the texel at (12, 12) from the centre, about 16.97 away, with the average of the two axis texels at distance 17. They should agree within 25 percent, which allows for the small distance difference and for sampling error without letting a square halo pass.

The test pins down behaviour rather than code, so it stays valid however the shader is tuned. It goes beside the existing blur test and reuses the fixture's scene.renderer.